Printing a page and then quitting at once is unsafe. After the user accepts the print dialog (Ctrl+P), the web engine paints the page onto the printer from a thread of its own. If the window is closed before that job is done, the pane, its view and the printer can be torn down while the engine is still using them. The job can then fail or crash. Closing right after printing should still give a complete PDF or printout, and the window should go away only once the job has finished.

The pane's print method opens a QPrintDialog on m_printer. When the dialog is accepted it calls m_view->print(m_printer.get()); otherwise it drops the printer. The printer is kept until QWebEngineView::printFinished fires, and the handler for that signal resets it. That covers the printer's lifetime in the normal case. But requestClose knows nothing about a job in progress. It either allows the close at once when the page has no renderer, or it goes on through the usual close path. So the window can close, and the pane and view can be destroyed, while the engine is still painting from its own thread onto a printer that is about to vanish.

I want the close to be deferred rather than refused or cancelled. I'll add an m_printing flag and set it at the moment print is called on the view. In requestClose, if the flag is set, I'll log that the pane closes once its print job is done, record m_closeAfterPrinting, and return without answering. The printFinished handler then clears m_printing, resets the printer, and re-enters requestClose if a close was pending, using std::exchange so the pending close runs only once. Going back through requestClose keeps the existing path: the renderer-less shortcut and whatever else requestClose goes on to check for a close.

I considered two alternatives. Making the printer a shared object kept alive past the pane would not help, because the view itself must outlive the job. Cancelling the print on close would lose what the user asked for. A cancelled dialog never sets m_printing, so closing then behaves as it does today. Repeated close requests during a job just set the same flag again. The printFinished signal carries a success bool, and the pending close runs whether or not the job succeeded. The member comments in the header need updating to say the printer is painted on from another thread, and the two new flags need a note.

The end-to-end test should press Ctrl+P, wait for the dialog, and type a PDF path into its "filename" line edit, since a machine with no printer prints to a file. It then accepts the dialog and closes the window immediately. It should check these things:
- printFinished fires exactly once, with true.
- The window is still visible when it fires.
- The window hides afterwards.
- The file is more than 1000 bytes and starts with "%PDF-".